Each web element decides which navigations may start. The page's own navigations need a one-shot permission from the program, but the program's own loads should pass without using up that permission. Today they get mixed up. WebKit also reports an address differently from how the program wrote it: the host is lower-cased, an empty path becomes "/", and blanks and other characters are escaped. So the program's loads are not recognised reliably. Granting twice must not allow two page navigations. The test for kalvo: commands should also state exactly how their escapes are undone before dispatch.

Today `decide_navigation` takes the URL and a `permission` flag by reference. It dispatches kalvo: links with their escapes undone, lets script URLs and URLs containing "register" pass, and otherwise lets the permission decide. The only kalvo: test checks "%20" turning back into a blank, so the rest of the decoding is not pinned. I want that test to use what WebKit really hands over for a link a page wrote. That means "<", '"' and "é" arrive escaped, while the page's own "%2541" must come out as "%41", decoded only once. I am renaming the test to say so.

The larger need is one gatekeeper per element, `NavigationGate`, that remembers two things. The first is the single outstanding grant the program gives the page. Calling `Grant` again replaces it rather than adding a second one. The second is the addresses the program itself is about to open, recorded through `ExpectProgramNavigation`. `decide_navigation` already consumes a permission, so the gate can hand it `m_grant` for page navigations. For its own navigations it can hand a throwaway `true`, which leaves the page's grant alone. A grant given for a script's `window.location.href` assignment is a special case. A kalvo: command dispatched with it should use it up, so that it cannot also let a later http load by.

Matching the program's addresses is the tricky part. Comparing raw strings fails because WebKit changes the address on the way back. I normalise both sides into a key. The key undoes escapes, drops any fragment, lower-cases the scheme and host, and inserts "/" when the host is followed by nothing or by "?". Each recorded address passes once and is then erased. Navigations are decided in the order they start, so any older entries ahead of it are erased too. Only the last eight are kept, so a load that never reports back cannot pile up. A server redirect of a navigation already let through continues it without needing a match, but only for non-kalvo: URLs.

In the web host, every place the program loads a URL has to call `ExpectProgramNavigation` first. Every place that grants the page (`RunScript` with a location assignment, for instance) goes through `Grant`, with `for_script` set where it applies. The host's own navigation handling then calls `Decide`, and how it spots a redirect still needs a look.

The unit tests should pin several things. Two grants followed by two page loads allow only the first. A script grant used by a kalvo: dispatch lets nothing else by. Program addresses written with an upper-case host, no path, or a blank pass when reported in WebKit's form, and `granted()` stays true afterwards. A redirect of the same address passes. A repeat of an address already used takes the page's grant, leaving `granted()` false.